The MainUnit link still accepts a connect-by-address request arriving as a UDP datagram on its heartbeat socket. Only a loopback source check and a provisional-ID check stand in the way. Connects by address already reach the receive thread in-process. The link should therefore act only on heartbeat datagrams, so that no datagram can make it connect anywhere.

Today `processDatagram` switches on the message type at byte 26. Heartbeats go to `processHeartbeat`, and custom messages go to `processAddressMsg`. That function accepts only datagrams from the loopback address and the own heartbeat port. It then parses an `MUAddressInfo` record and claims the provisional ID from `AddressConnects::m_Expected` before calling `connectEnterpriseClient`. Connects by address are already requested in-process through `requestAddressConnect` and `connectRequestedAddresses`, so the datagram path, `sendLoopback`, and the expect/claim bookkeeping have nothing left to do. They also leave a way for a received datagram to start a connect. Rather than tighten those checks, I drop the path: `processDatagram` dispatches heartbeats only, and `processAddressMsg`, `sendLoopback`, `LOOPBACK_ADDRESS` and the unused includes go. `AddressConnects` loses `expect`, `claim` and `m_Expected`. `forget` now only drops pending requests, and its header comment changes to match. Any remaining callers of `expect` still need a look.

The test should send a well-formed address record as a datagram, even from the own heartbeat socket, toward a listening target, and check with poll that nothing connects. Separately, the refused-connect test should keep the dead port bound and not listening for the whole test, so that no other test can take the port.